When an application's open of an on-demand file is waiting for a download, pressing Ctrl-C does nothing until the download finishes. The open is cancelled only if the caller is being killed outright. Python, most GUI toolkits and shells with a trap handle SIGINT or SIGTERM themselves, and their handler can only run once the open returns. So the user is left waiting, sometimes a long time on a slow link. Interrupting, terminating, hanging up or quitting should end a waiting open promptly. A timer's signal or a child's exit must still leave the open waiting until the content arrives.

Today, after FUSE reports an interrupt, `callerDying` reads `/proc/<pid>/status` for the calling thread. It checks only whether the SIGKILL bit is set in `SigPnd` or `ShdPnd`, which catches signals that kill by their default action, because the kernel turns those into pending SIGKILL. A handled SIGINT never becomes SIGKILL, so a Python reader stays blocked in open and reaches its `KeyboardInterrupt` only once the download finishes. I want to keep the principle that arbitrary signals such as SIGALRM and SIGCHLD do not fail an open, and widen the set that counts as giving up: SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGQUIT, whether the application handles them or not.

I'll turn the helper into one that returns the whole hex mask for a field, treating a missing field as empty. Then I'll OR the thread and shared pending sets, intersect with the stop set, and mask out `SigBlk`. A blocked signal does not interrupt the thread, so it should not end the open. Bits go at signal−1, as /proc lays them out. An unreadable status file still means the caller is gone. The method's meaning changes, so I'll rename it to `callerGivesUp` across the interface, the implementation, `JobTable::takeIfGivenUp` and the test double, and update the interface comment to name the signals. This relies on the signals staying pending while the thread waits, which holds because the handler cannot run before the open returns.

Tests need to cover two things. The socket-level test needs only the renamed setter. An end-to-end test should run Python reading a slowly served file and send it SIGINT. It should exit with 128+SIGINT within about a second, with `KeyboardInterrupt` on stderr. Meanwhile a probe that takes repeated alarms with restarted calls should keep waiting, get the full content, and see its alarm handled once.